The equation solver can loop forever when raising both sides brings an equation back to an earlier form, so such solves should end as failed. Also, if unfactoring aborts partway, fractions stay expanded for all later work. They should always be kept again afterwards.

In prepare_left_side, and likewise in solve_run::dead_end, the code sets keep_fractions to false, runs ufactor or unfactor_expr, then sets it back to true. If the unfactoring call aborts, probably by unwinding, the reset never runs and later work goes on expanding fractions. I could wrap each call site in a catch block. A small scoped guard in the solver's shared header is cleaner: its constructor clears keep_fractions and its destructor restores it. I will make it non-copyable so the restore cannot happen twice. The header then needs core/state.h. I will also reword the prepare_left_side comment so it says the left side is multiplied out first.

Separately, power_scan can raise both sides over and over, landing on a form from two raises earlier with fresh sign variables. I will count raises in solve_run and return step::failed once the count passes a fixed cap. Tests should pin down two things. First, a cycling equation must fail rather than hang. Second, keep_fractions must be true again after an unfactoring call aborts.